The media benchmarks each read their own command line, and they do it loosely. The seek benchmark and the timing benchmark both walk argv in pairs, silently ignore any option they don't know, and print no usage line. Each also repeats the same setup: fall back to the cached movie, check that it can be read, and print the header. Both print their median/95th-percentile latency lines by hand. I want these benchmarks to share one way of taking their arguments and opening the movie, so that typos are reported and the setup and output stay consistent.

Today main in this seek benchmark loops over argv two at a time. It accepts --runs (at least 1) and --movie, and skips anything else without a word. If no movie is given it falls back to cachedMovie(), makes a kit::URLAsset, returns 1 with "cannot read …" when the asset isn't readable, and prints the movie name, duration and run count. The timing benchmark's main does the same, except that it passes the movie path to reportFirstRow. Its reportScrubbing also formats the two latency lines itself with median and percentile95. The encoder-floor and export-screen tools are moving to a shared CommandLine helper that reports unknown options. Leaving the two benchmarks on hand-rolled loops would keep the silent-ignore behaviour in just those two.

My plan is a shared openMovieBench(argc, argv, name) in the bench header. It builds a CommandLine with a "usage: NAME [--runs N] [--movie PATH]" line, handles --runs and --movie, and returns false for anything else so the helper can complain. It returns the movie path, the asset and the runs together. The timing benchmark needs the path, so I keep it in the returned struct rather than only the asset. Because the helper can't return from main, an unreadable movie ends the program with std::exit(1), the same status as before.

A printLatencies(label, values) helper writes the "median … ms, 95th percentile … ms" line. Each caller pads its own label so the columns still line up. After this, this file no longer needs cachedMovie or percentile95, so I drop those using-declarations. The timing file still uses percentile95 for its ratio line.

A check should confirm four things:
- an unknown option prints the usage line instead of being ignored
- --runs 0 still becomes 1
- an unreadable --movie still exits with 1 and the message
- the latency lines keep their alignment